Error messages about a field, such as a search text that is too long or an invalid date, currently name it by its display label, which falls back to the raw column name. Users then see internal column names they never saw on the form. Messages should name a field by the label shown beside its control on the form, or by a real caption when there is one. When neither exists, the message should leave the field unnamed.

Today CField::DisplayLabel returns the display label, or the column name when that label is empty, and messages such as the too-long search text in CDbTable::PostQuery format that value in directly. To avoid leaking column names, the person form copies labels onto fields by hand through LabelFields and LabelAllFields. That copy is brittle and has to be done per form. I'd rather keep DisplayLabel as it is for grids and layout, and let each field hold the label its data-aware control shows. I'd also add a separate UserLabel that returns the control label, else a display label that says more than the column name, else empty.

Computing "is only the name" on every call would cost something, because the label is asked for at every conversion. So I decide it once, in the constructor and in SetDisplayLabel, covering both the empty case and the label-equals-name case. Callers must handle the empty result with a message that leaves the field unnamed. PostQuery already gets that wording, and the shared invalidValue helper is meant to build conversion errors the same way. The controls still need to call SetControlLabel, and that wiring still needs a check. A test should cover each fallback step and show that SetDisplayLabel updates the flag.